Every subcommand of the command-line tool keeps its own hand-written usage line and help text and checks its own options and operand counts. The d64 commands (d64-export, d64-list, d64-import) are one example, and `d64-list --json` builds its JSON by gluing strings together. These pieces drift apart easily, and usage messages are not uniform. I want each command described once: its name, a one-line summary, its help text, and its operands and flags. That one description should drive parsing, `--help` and usage errors. The JSON output should come from a shared writer and stay byte-for-byte the same.

Today each of cmdD64Export, cmdD64List and cmdD64Import follows the same pattern. It has a file-level Help constant (kExport, kList, kImport) holding the name, a hand-typed usage string and the help text. It calls parse with the flags it accepts, prints help on cl.help and reports cl.error through usageError. It then counts operands itself, with its own messages: "missing IMAGE", "missing OUT.d64", "missing DISK.d64", "too many arguments". The usage string repeats facts the code already knows, such as which flags exist and which operands may repeat. Nothing keeps it honest. The tape, image and show commands do the same thing, so the duplication runs across the whole tool.

My plan is to turn each command into plain data. Each command gets a name, a short summary, the long help text, a list of parameters (operands, with a Use for the repeatable ones, and flags with a one-line description), and a handler that takes the already parsed CommandLine. This file then exports only one function that returns the three d64 entries. The handlers move into the anonymous namespace as d64Export, d64List and d64Import. The help texts carry over unchanged. I'm not yet sure what the empty fourth string field in each entry is for; I still need to look at how the shared Command type uses it. The generic code can then derive the usage line, the accepted flags and the operand-count checks from the parameters. That drops the per-command `if (cl.help)` and `!cl.error.empty()` blocks.

A lighter fix would keep the Help constants and just add parameter lists next to them. That still leaves the usage string and the parse call as two places to keep in step, so I prefer going all the way to the table. Checks that depend on what an operand means, like entryNumber on d64-export's trailing N operands, stay in the handler. They now report through usageError(cl, ...), so the message can name the command from the parsed line rather than from a Help constant.

The JSON in d64-list moves to a small builder with object, key, text, number, boolean, array and end, plus finish to produce the final string. This matters because the current code handles separators and the empty-list case by hand: "]}\n" when there are no entries, "\n]}\n" otherwise. The optional "error" and "badBlocks" keys make that even easier to get wrong. The files array is opened with array(true), which I take to mean one element per line, matching the current layout. The tape and image list commands will use the same builder. The builder's text must keep today's jsonText rule: each byte is one code point from 0 to 255.

Beyond this file, several things need updating. The header has to declare the command and parameter types, operand and flag, and the table function. The tape, image and show files have to be converted the same way. The dispatcher then has to collect all the tables in place of calling the cmd* functions. The overview and help output can probably be built from the summaries.

Tests should pin down several behaviours. The `d64-list --json` output must stay byte-identical for an empty disk, for a disk with several files, and for files carrying error and badBlocks. `--help` for each d64 command must print the same help text. d64-list must still reject zero operands and two operands. d64-export and d64-import must still require their first two operands while accepting any number of N or NAME operands after them. A non-numeric N for d64-export must still be a usage error. An unknown flag must still fail, and `--type-01` and `--json` must be accepted only by the commands that declare them.